The words line on the pay slip ("Son Pesos: … con cc/100") has two faults. A long line overruns its copy on the printed sheet. From 10,000,000,000.00 upward it prints "Son Pesos:  con 00/100", which reads as zero pesos. The line should stay inside its box between the rules, using two lines when needed, and very large amounts should show the pesos in grouped figures.

At present wordsLine relies on NUMLETRA, which has no words at or above kWordsLimitCents. The line then comes out empty, and on a slip that looks like a zero amount. Above the limit I will write the absolute pesos in figures, grouped by thousands with dots. I will keep "(-) " for negatives and two-digit cents. Each text item is printed at a single row with no regard to width, so a long words line runs past the copy's right rule. I will give SlipItem a width and a bandTop. The Words entry in leftCopy gets the copy's usable width and the band between the rules at 15.4 and 16.1. A new keptWithin returns the item unchanged when it fits. Otherwise it breaks the text in two and centres both lines in the band.

NUMLETRA already puts a double blank where the words crossed 60 characters, so that is the natural break point when both halves fit. If they do not, it falls back to filling word by word. The print loop needs to measure with the printer's font, so the Windows side passes in widthOf and the line height, converted to centimetres. Tests should check the figures form for positive and negative amounts, a short line left as it is, a break at the run of blanks, and a break at the last blank that fits. They should also check the row positions and that the column is kept.